When saving a list file fails, the user only sees "Can't write to lst file." with no reason. It could be a missing folder, a directory, a FIFO, a name that is not UTF-8, or a full disk. The save should report the system's reason so the message box can show why it failed. Saving must still stay all-or-nothing.

Today SaveListFile checks the name with WritableFileName, opens a QSaveFile beside the old file with direct-write fallback disabled, streams the rows through CBlockWriter, and returns Flush() && commit(). Every failure collapses into a bare false, so whatever the OS said is lost. I'll add an optional out-parameter, an SListFileSave holding strError, and default it to nullptr so existing callers keep compiling. The open and commit steps move into OpenReplacement and CommitReplacement. Those helpers fill in the error text, and the reading side can probably share them. The SListFileSave goes out on both the early return and the normal end.

Other things need updating too. The header needs QString. The dialog has to pass the error on as the box's informative text. The tests should pin the exact reasons: "Not a directory" for a path under a file, "Not a regular file" for a FIFO, "Is a directory", "No such file or directory", "The name is not valid UTF-8", and "File too large" under a size limit. After each failure the old file must be intact, the FIFO must still be a FIFO, and no temporary file may be left behind.